The enemy behaviours in this file keep their per-enemy state in anonymous slots (work0, work1, work2, work4, work5), and the only way to know what each slot means is a comment above the function. Code such as e.work1 or e.work2 = ONE_PIXEL forces the reader to cross-check those comments, and one slot means different things in different kinds. I want every use to carry its meaning where it is read or written: the circling launcher's turn, drift, lean and held lane, and the side rate of the gunner, bomb and rock. Behaviour must stay exactly the same.

The file holds several kinds. The circling launcher uses work0 as its step, and comments say what the other slots mean: work1 is its circling turn, work2 the drift it sheds, work4 how far it leans toward the ship's height, and work5 the lane it holds shut. The bomber and the sweeping gunner use work0 as an arriving/leaving step. The sweeping gunner, the falling bomb and the rock each use work1 as a sideways rate. All of this lives in prose, so work2 = std::max(work2 - 8, 0) says nothing about what it does unless you read the comment.

The other enemy files are getting the same treatment with the Work<&GameObject::workN> accessor and the step(e) helper. Here I declare file-local constexpr accessors: circlingTurn on work1, groundDrift on work2, lean on work4, heldLane on work5, and sideRate on work1. The field and its meaning sit on one declaration line with a short comment, and every read or write names its meaning. Several names repeat across files (circlingTurn, groundDrift and lean also appear in the medium-enemy file). Because they sit in anonymous namespaces, the same name can map to different slots in different files without conflict.

One option is to rename the GameObject fields. That can't work, because the same slot means different things across kinds. Another is a per-kind struct overlay, which adds layout risk for no benefit. An accessor that only returns a reference to the member costs nothing and keeps the storage the same. sideRate and circlingTurn both map to work1 in this file. That is fine because they apply to different kinds. Each comment states which kinds an accessor serves, so nobody uses one on the wrong enemy.

The rewrite has to be purely mechanical. The accessor must give back an lvalue reference, because it is used in ways that need one: lean(e) = ..., step(e) = 2, and the read-modify-write in groundDrift(e) = std::max(groundDrift(e) - 8, 0). circlingLauncher has one subtle spot. The held lane is read as e.angle while the state is STATE_NEW and as the work5 slot after that. Only the second read becomes heldLane(e). The init lambda then stores f.baseAngle into heldLane before it resets baseAngle to 512. That order must not change. The rock likewise sets sideRate from rand() before it reassigns baseAngle. Its speed depends on the incoming baseAngle, so the three rand() calls must keep their order.

The comments should then drop their slot numbers and describe meaning only. That covers the circling launcher's header comment, the bomber's "work0: 0 arriving, 1 leaving" (now "step 0 arriving, 1 leaving"), the gunner's description, and the falling bomb and rock notes. The other files already drop the "step lives in work0" sentence from their headers. I should check whether anything elsewhere in this file still refers to a numbered slot, and whether step and Work are visible here through the included behaviour header.

Behaviour is unchanged, so a test should pin down results rather than structure. Run each affected kind from a fixed rand seed and a fixed ship position for a set number of frames, and compare positions, speed, scale, baseAngle, the spawned fighters and bombs, and the spawnBlock entries against values recorded before the change. The circling launcher needs checks on its step 1 to step 2 switch after frame 640 and on its lane block. The rock needs checks on both baseAngle branches.